The small JSON reader rejects fractional numbers such as "gain_db": -6.02, so any document carrying a decimal value fails to validate. It needs to accept numbers with a fractional part while still rejecting malformed ones like "1." or "-".

The number check in Json now takes an optional minus sign, then a run of digits, and succeeds only if it consumed something and the last character consumed is a digit. It stops at a '.', so for -6.02 it returns true having read "-6". The caller then sees ".02" where it expects a comma or closing bracket, and the parse fails. Integers alone pass today, which is probably why this went unnoticed.

I am keeping the existing integer rule and adding one optional step. If the next character is a '.', I step past it, read digits, and require at least one of them. That rejects "1."; ".5" already fails the integer rule. The bounds checks on i stay in place so input that ends mid-number cannot read past s. Exponents are not handled here. Tests should cover -6.02 and 0.5 being accepted, "1." and "-.5" being rejected, and plain integers still passing.